The tool can now read ProDOS volumes as well as DOS 3.3 and DOS 3.2. Its refusal message for disks it cannot read still says "only DOS 3.3 and DOS 3.2 volumes are read". That wording is now wrong and misleads users. The message should list ProDOS too, and the tests should expect the new wording.

Opening a volume now tries ProDOS alongside DOS. The closing line for an image with no readable file system therefore has to name all three formats: "only DOS 3.3, DOS 3.2 and ProDOS volumes are read." In this file, the damaged-disk table has rows for an image of all zero bytes and one of all 0xFF bytes. Both still expect the old sentence after the VTOC complaints and the "every byte of it is the same, as on a blank disk" wording.

The approach is to update the expected strings in place. Each row's status of 20 and the VTOC lines before the sentence stay as they are. A blank or uniform image holds no ProDOS volume directory, so it should still fall through to DOS's own complaints. The only thing that changes is the trailing sentence. The WOZ container test and the foreign-dump test need the same wording change. That way every refusal path is pinned to the single new sentence and none of them keeps the old phrasing.